In the grid viewer's plan view, Ctrl+E is supposed to go back to showing all branches, but it only works when the window itself has the keyboard focus. Once the segment box, the scroll bar, a combo box, a check box, a layer option or a button has the focus, the key goes to that control and nothing happens. Also, choosing "All" in the branch list while "Show Only Branch" is ticked clears and disables the tick but leaves the plan showing just the one branch. Ctrl+E should work wherever the focus is in the plan view, and "All" should always redraw every branch.

Today `keyPressEvent` on `frmBathView` checks for Ctrl+E in the plan view, sets `cmbBr` to index 0 and calls `BranchChosen(0)`. A window's `keyPressEvent` only runs for keys its focused child lets through. The controls that take focus (`txtSeg`, `scrlSeg`, `cmbBr`, `chkOnlyBranch`, `cmbParameter`, `cmbTimeList`, `chkRamp`, `cmdHide`, the `optLayer` radio buttons) either handle the key themselves or accept it during the ShortcutOverride step. A line edit probably claims Ctrl+E as an editing key. So the shortcut seems dead most of the time.

The window already has an `eventFilter` for dragging `lblControls`, `picLogo` and `lblStats`. I'll install it on those focus-taking controls as well and check Ctrl+E at the top of the filter, before the drag logic. I could use a QShortcut or a QAction instead, but the filter keeps this in the same place as the existing key handling and lets me decide per view. It has to catch both ShortcutOverride and KeyPress. I accept and swallow the override so the control doesn't claim the key, and I act only on the KeyPress so the branch reset doesn't run twice. The test for "is this Ctrl+E" moves into a small helper shared by the filter and `keyPressEvent`, which still covers the case where the window itself has the focus. Outside the plan view the filter lets the key through untouched, so the controls keep their normal behaviour there.

The second bug is in `BranchChosen`. With index 0 and `chkOnlyBranch` checked, it skipped `DrawPlan` and then called `setChecked(false)` on the box. That doesn't emit `clicked`, so `OnlyBranchClicked` never runs and nothing redraws. The plan keeps showing one branch under an "All" selection. The fix is to clear and disable the check box first, so the drawing sees it unticked, and then call `DrawPlan`. Every other path still draws and then enables the box only for a real branch.

Tests should put the focus in `txtSeg` (and in a combo box), send Ctrl+E, and check that `cmbBr` is at 0, `chkOnlyBranch` is unticked and disabled, and the plan shows all branches. A second case should select a branch, tick "Show Only Branch", then pick "All" and check that every branch is drawn again. Ctrl+E in a non-plan view should leave the branch selection alone. Other tests in the grid viewer area are being adjusted alongside this, such as typing into the options box instead of setting its text. They need a look to make sure they still hold with the new filter in place.